The framed-voice plug-ins (the XMD one and its ADX sibling) each carry a copy of the same LoadFromMemory sequence. It checks the memory, finds a free handle, reads the header, allocates the record, prepares it, attaches the stream and stores it. Only the header reader and the allocation-failure text differ between them. These duplicated copies make fixes easy to apply to one plug-in and miss in the other. The load path should be defined once and shared. The error texts callers see must stay exactly as they are today.

Today this LoadFromMemory does the whole job inline. It returns kNoHandle if CheckMemory fails. It sets "Not free handle." when FindFreeHandle finds nothing. It runs xmd::ReadHeader and reports xmd::StatusText on any non-kOk status. It allocates an XmdVoiceFile with nothrow new and reports "Can't allocate XMDVOICEFILE struct." on failure. It calls Prepare with the header's channels and sample rate, channelsOut and rateOut, plus kMaxGroupBytes, attaches the stream, and stores the released record under the handle. The ADX plug-in repeats this line for line. The only things that vary are the record type, the header type, the allocation message and how the header is parsed. That makes a template in framed_voice.h the natural shared home, since both records already derive from FramedVoice.

I will give the shared loader the record and header types as template parameters, and pass the allocation text and kMaxGroupBytes as arguments. Header parsing becomes a callback that fills the header and returns nullptr on success or an error string otherwise. This keeps each format's HeaderStatus enum out of the shared code, so I don't need a common status type. The helper has to keep the same order of checks, so memory is checked before the handle search and the handle search comes before header parsing. It must format the error with "%s" as now, and it must not store the record if Prepare fails. Once it exists, the local <memory> and <new> includes are no longer needed here.

A test should load a valid XMD buffer and confirm a handle comes back. It should also feed a bad header and check that SetErrorText carries the StatusText string. Running out of handles should still produce "Not free handle.".